The carrier spawn and the ssh launch each convert their word list into an argv array and call posix_spawnp with the global environ on their own. Both sites duplicate the same setup. Both should go through one shared spawn path so the logic is written once and stays consistent.

Right now spawn_carrier declares extern environ. It builds a std::vector<char*> from words, using const_cast on each c_str() and adding a trailing nullptr, then calls posix_spawnp with argv[0] as the file. run_ssh in the ssh code does exactly the same thing. Any change to spawn behaviour, such as the environment passed or how the executable is looked up, would have to be made twice. I'm moving that into spawn_helper(words, actions, pid). It takes the prepared file actions and writes the pid back by reference, so the callers keep their file-action setup and destroy call, and keep the check of the return code (failed in one, start_error in the other).

Each file's extern environ declaration goes away along with the direct call. The helper has to be declared in a header that both files include. That part still needs a look, because spawn_helper must be visible to both translation units. The helper should still return the posix_spawnp error code, so existing checks keep meaning "nonzero is failure". An empty words vector would leave argv[0] as the trailing nullptr and pass that as the file, the same as today. A test should confirm that a real command still spawns with the right pid, and that a missing executable still produces -1 or a start error.